The Set Alarm handler in the reminder editor does more than edit. It decides for itself whether an alarm time has already passed, and it drives the alarm timers, the saved-records notice and the window state through the form's own members. That ties the editor to the running alarms, which makes it hard to test. It also makes it hard to show a ringing reminder without upsetting an unsaved edit. The editor should only edit: running alarms and the window should be handled outside it. The "time already passed" judgment should be one shared rule, and the messages and behaviour users see should stay the same.

Today `Command1_Click` resets `DateChanged` and `TimeChanged` by hand and stores the typed time in `Reminders(N).AlarmTime`. It then builds a `QTime` from the typed hour and minute and rejects the alarm if that time is earlier than now on today's date, or if the picked day is before today. The confirmation summary takes its "Additional Setting" line from a local `advanceText` helper that walks `Option1` to `Option3` and falls back to "None.". After the write, it calls `SavedRecordsChanged`, `FollowSavedDay` and `SetWindowState(1)` as members of the form. That is the coupling I want gone: the form should not own timers or window state.

The constructor now takes the alarms, the host and the turns objects, so this handler routes through them. The saved-record notice and `SetWindowState(1)` go to `m_host`, and `FollowSavedDay` goes to `m_alarms`. Clearing the two change flags becomes `ClearChangeFlags()`, the same call `Command2_Click` and the save-pending path use. I am not keeping the inline time check. A ringing or start-up path probably needs the same verdict, and one copy in `rules::passed` keeps them from drifting. The local `advanceText` goes as well. The selected option's text comes from `SelectedOption()` and `advanceOptionText`, and the handler keeps "None." itself when nothing is selected, so the summary reads exactly as before.

`rules::passed` has to keep the old boundaries exactly. The typed time carries no seconds, so an alarm for the current minute counts as passed once any second of that minute has gone by. Any earlier day is rejected whatever the time, and any later day is accepted whatever the time. The rejection text stays the same string. The comment explaining why a past day is refused is worth moving next to the rule. The line that writes `AlarmTime` before the check stays where it is.

`Command2_Click` has to call `m_alarms.Stop(N)` in place of touching `Timer1[N]`. `SavePendingChanges` now hands unarmed edits to `Command1_Click` through a helper that clears the flags first. Tests should pin the `rules::passed` boundaries: same minute with seconds elapsed, an exact equal time, yesterday, and tomorrow at an earlier clock time. They should also check that the summary says "None." with no option chosen. Finally, they should confirm that a successful save notifies the host, has the alarms follow the saved day, and sets window state 1.